When the Geometry tab of the inspector sits behind another tab in a visible window, it still rebuilds its panes and summary line for every selection change on the active layer. After pasting or selecting a huge number of lines, every edit walks the whole selection for a tab nobody can see, and editing slows down. The hidden tab should do no selection work. When it comes to the front it should show the selection that is current at that moment, and the controller's own selection should stay correct the whole time.

Right now showSelectionOfLayer always hands the layer's selection to setSelectedObjects, or to the slices path, whether or not the tab can be seen. That means the selection cache, the common class, the straight-line check, the auxiliary info string and the installed panes are all recomputed on every change. I'll skip that work while the view is loaded but not visible, as long as its window is visible, which is exactly the case where the tab is behind another one in a stack. When that happens I set a flag recording that the selection is waiting for a show, reset m_selectionCache, set m_selectionShown to false so nothing stale counts as shown, and return. I leave the case of a hidden window alone on purpose, because other flows such as a drawing handed over before showing may depend on the current behaviour.

To catch up, I install the controller as an event filter on the tab widget in loadView. On QEvent::Show for view(), I clear the flag with std::exchange and call showSelectionOfLayer with the active layer of m_drawing, or nullptr. The flag means only the latest selection is computed, however many changes happened behind. The catch-up has to run after the view is visible, otherwise the same check would just defer it again. The Show event should come late enough for that, but a test has to confirm it. selection() still needs to report the layer's selection while the tab is hidden. It probably reads from the layer rather than the cache, but I want the test to prove it.

The test puts the tab second in a QStackedWidget with a blank page in front and selects two shapes. It expects no panes, an empty info string, and selection().size() of 2. It then brings the tab forward and expects the drawable-object pane, "2 Shapes", and two items in the pane's content. Next it selects one shape while the tab is in front and expects "Shape" and width "20". It sends the tab behind again, makes an empty selection followed by a single one, brings the tab back, and expects "Shape" and width "50". That last step shows the most recent selection wins.